The editor's one-per-folder lock answers only "mine" or "someone else's". When no lock can be made, editing goes on without a word, so a second editor could open the same folder unnoticed. A stray file under the lock's name is not told apart either. Each case should be reported so users know where they stand.

Today lock_folder returns an int: 1 when this process holds the lock, and also when none can be made there; 0 when another process holds it. On POSIX that means a folder the editor cannot create the lock file in passes silently as "held". The lock file is also created, checked by inode against the name, and unlinked at quit, which is fiddly. I want lock_folder to return a lock_result with four values. held and busy keep their meaning. none means no lock can be made here by any process. in_the_way is for Windows, which holds the file name, when that name is taken by something that is not our lock. edit_levels can then refuse for busy or in_the_way, each with its own message. For none it goes on editing but puts a one-time note in the status line.

On POSIX I flock the folder itself, opened with O_DIRECTORY. No name can block it and nothing is left behind, so the name argument goes unused there and unlock_folder just closes. Since callers change, I also move levels_named out of this header into the text one, where it probably belongs beside the other display helpers. Its users still need a look so they include the right header. Tests should pin down the busy refusal and that no lock file remains after quitting.